Dragging our borderless dialogs (redeem box, privacy box, mask window) works by hit-testing against the background. Today that test doesn't say which control counts as the dialog's draggable surface, so each window's own `lay_main` container isn't honored. We want dragging tied to that main layout, with the dialog helpers shared under a common home rather than the dialog-specific namespace.

Right now CRedeemBoxWnd::OnNcHitTest forwards to qevdlg::DragByBackground with only the window and the client point. The helper therefore has to guess what counts as background. The dialogs all name their main container `lay_main`, so the window can look it up itself with FindControl(L"lay_main") and pass it explicitly. That keeps the helper generic instead of baking a control name into it. The helpers (DragByBackground, PlaceControl) are moving from DialogLayout.h in qevdlg to DialogControls.h in the dialogs namespace. So the include and the qualified call change here and in the privacy box and mask window too, including their `using` and PlaceControl calls.

One edge case is FindControl returning null if a layout lacks `lay_main`. The helper probably needs to handle a null container sensibly, and I still need to check that. Tests should pin down two things. First, clicks on bare `lay_main` background return a caption hit so the window drags. Second, clicks on child controls such as btn_close still reach the control.